When a stored description holds placeholders for other descriptions or for the table of contents, the generated test plan grows out of all proportion. This covers the plan, configuration, subtest and procedure descriptions and the expected results. Each description gets filled into every other one, and the contents get repeated inside them, so even a small plan can turn into an enormous page or framed site. Descriptions should still take the plain fields: names, dates, statuses and the page break. Other descriptions and the contents should appear only where the template puts them, so the output stays proportional to the stored text.

Today the replacement routine walks an item's field set in order. The description columns come last and go in as written markup that may bring placeholders of its own. When such markup introduces placeholders for fields after it, ReplaceRun stops and the page is parsed again. That is how a description's CONFIGURATIONNAME or TESTPLANNAME gets filled, and it is intended. The same mechanism also fills a TESTPLANDESCRIPTION, SUBTESTDESCRIPTION, PROCEDUREEXPECTEDRESULT or TESTPLANTOC placeholder sitting inside a description. Each of those brings its own placeholders again. With many procedures and a contents table, the text multiplies instead of adding up.

The fix is to empty those particular placeholders inside any description before it goes into the page. I'll keep a list of the description fields plus the contents in the header. I'll also give FieldValue a flag marking a value as a description, with a Description factory. A placeholder of one of those names found inside a description becomes kEmptyValue. The template's own placeholders for them are still filled, because only the inserted description's markup is rewritten, never the surrounding page. Its other placeholders stay and are filled by later fields as now, so the text and the page break still go in.

I could instead forbid the multi-pass refill altogether, or cap the depth. But that would also stop the legitimate filling of names and dates that the current design relies on. Escaping the whole description would break its markup. Removing the placeholders at insertion time is narrow and keeps everything else unchanged. Preparing the markup costs a parse, and most sections leave most descriptions out. So I'll prepare it lazily inside ReplaceRun, only when the field is actually found in the page, and clear the flag afterwards. That means ReplaceRun takes the field list by non-const reference. Reusing KeptPlaceholders and Edited keeps matching identical to how placeholders are recognised elsewhere. That covers case differences, an img written with other attributes, and leaving escaped text that merely looks like a placeholder alone. A quick MayHoldPlaceholder check skips the work for the usual description with none.

Edge cases follow from that. A description that names itself must become empty, not recurse. A later description mentioned inside an earlier one is emptied even though it comes after it in the field order. The writers for test plan, configuration, subtest and procedure have to build their description columns with the new factory, and the header comments need to say the kDescriptionFields placeholders are left empty. The unit test in the placeholder suite pins each of these cases against ReplaceTags directly. The existing test of descriptions filled by later fields gets a CONFIGURATIONDESCRIPTION and TESTPLANTOC added to show they vanish.

At document level I want a test that fills every description of every table with a placeholder of every field, contents included. It also adds eighty procedures, each with its own H3 heading, linked to one subtest. It checks that the stored text exceeds twice the procedures times the block size, so the input is genuinely large. Then the published page must stay under twice the stored length with no bug log entries. Each heading must appear exactly twice, once in the body and once in the contents, counted whether it ends in a closing H3 or a BR. A description's placeholders must still resolve to the configuration name and title.

The framed site, with a page per item, gets the same treatment. I'll total the sizes of the htm files it writes and require them to stay under four times the stored length, since it repeats headers across pages.